Every figures endpoint (daily, weekly, monthly and the per-date comparison) decodes the raw day records and works out steps, distance and calories on each request, once per day asked for. A month view decodes up to 31 records, and the comparison decodes every user's record for that date. Those figures only change when a day is uploaded or when the wearer's height or weight changes. I want them worked out once and kept, so that reads stay cheap and still match the current height and weight.

Today Import3 only writes the raw blob and the two goals into days through INSERT OR REPLACE, and nothing is computed. On the read side, Figures looks up the record by email and date, runs DecodeDayRecord and then FiguresOfDay with a Body that BodyOf fetches by email. Period calls this once for each day. The plan is to add a day_figures table keyed by user and date, filled by StoreFigures, with RestoreFigures to recompute all of a user's days. The readers then query that table, and Period fetches the whole date range in a single query. Keeping the raw record and only recomputing lets the stored figures be rebuilt at any time.

This file covers the write side. In Import3 I keep the record string so it can go both to the INSERT and to StoreFigures. In the same transaction I read the user's height and weight by sn and store the figures for that date. If the record fails to decode, StoreFigures deletes any old figures row, so a bad re-upload cannot leave stale numbers behind. In PostProfile I read height and weight before the UPDATE. Afterwards I call RestoreFigures only if a row still matches sn with a height or weight different from the old values, because a profile save that changes neither should not decode every day again.

RequireAccount is checked before the body query, so Next() should find the row. Still, the Real reads assume it did. A NULL height or weight would make the != test NULL and skip the recompute, and that needs a look. The migration recomputes every existing user. Tests should cover these cases: an import shows up in the daily figures, changing only the weight changes calories for days already stored, a profile save with nothing changed leaves the figures as they were, and re-uploading a day that no longer decodes removes its figures.